The test file and the measuring tool each carry their own copy of the rule for which frequencies the equalizer response is judged at. If one copy is edited, the test and the tool silently stop agreeing. The rule needs a single source that both share.

Right now both this test and the measuring tool define an identical judgedFrequencies(fs). Each builds 200 log-spaced points from 20 Hz up to the lower of 20 kHz and 0.45 of the sample rate. They are copy-pasted, so a change to the point count, the ceiling or the 0.45 factor in one place would go unnoticed in the other. Errors measured from an eqrender of white noise would then be compared at different frequencies than the design test checks. I'll move the function into a shared header, judged.h, and include it from both files. I won't put it in eq_design.h, because judging the response is a test and measurement concern rather than part of the design.

The function's behaviour must stay exactly the same, including the std::size_t indexing and i / 199.0 as the exponent, so the endpoints land exactly on 20 Hz and the top. Both files probably still need std::min and std::pow for other code, and I need to check their includes. The shared header must bring in its own cmath, algorithm and vector. Since both files use the function inside an anonymous namespace, the header needs it to be inline or in its own unnamed namespace. A useful check is that the test results are unchanged and that, at 44.1 kHz, the last point stays at 19845 Hz.